Two server refusals currently surface only as generic server errors. One is a request sent into a namespace the server does not have. The other is a kv version 2 write that loses a check-and-set race. Callers need to recognise each of these reliably so they can act on them. A missing namespace should end the run with a clear line. A lost race should lead to a reread and a retry instead of a failure.

Today toError maps a VaultError to an Error whose kind comes from serverErrorKind. Both cases land in the same server kind as any other refusal. Callers therefore have no way to tell a 404 "namespace not found" from a plain missing path. They also cannot tell a 400 check-and-set mismatch from any other bad request. I'm adding two predicates beside toError. namespaceMissing works on the VaultError itself. It requires status 404, a non-raw body, and an entry containing "namespace not found", so an ordinary 404 on a path never matches. checkAndSetMismatch has to work on the Error that vault::write hands back, because the put path only sees that. Kind alone can't decide it, so I match the entry text as the message lists it, including the leading "* ".

That dependence on message formatting is the fragile part. A test should pin it to the exact message toError builds for a 400 with that entry. It should also check that a different server error, or a non-server kind, does not match. On the other side, failureOf and errorOf will use namespaceMissing, and putVersion2 retries once on checkAndSetMismatch.